The benchmark source no longer matches what the project's code formatter produces. The declaration of `wanted` runs past the line limit, and the skip message in the timing loop is wrapped in an older style. It should match the formatter's output exactly, so format checks pass and later edits don't drag in unrelated whitespace churn.

In `pressThroughWindow`, the `const QString wanted = QString::fromUtf8(...)` declaration sits on a single line that is too long for the configured limit. The `state.SkipWithError` call that builds the "display ... expected ..." message is broken across three lines in a layout the formatter no longer produces. The same mismatch probably affects other files too: an unaligned trailing comment on `scaled_`, the `QPixmap::fromImage` assignment in `StretchedImage::paintEvent`, and the `kKeysEnabledAtStartUp` table. So I reformat all of them in one pass rather than just this file.

I take the formatter's output as it is and don't hand-tune the wrapping, so the next run leaves these files alone. Nothing may change in meaning. The `fromUtf8` arguments, the `qsizetype` cast, the concatenation order of the error message and the `.c_str()` call all stay the same, and so does the `break` after the skip. No behaviour test applies. The real check is that a dry run of the formatter over the tree reports no differences, and that the benchmark still builds and runs as before.